The close-approach screen copies every member's knots whenever a single member is off the common grid. For a real catalogue with a few decaying sets, that roughly doubles memory. Only the members whose pairs are actually solved one by one should have knots copied.

Right now the screen computes one flag, `copies`, that is true unless both sides are fully on the common grid. When it is true, `member_knot_grids` copies the knots of every member on both sides. With a big catalogue, one member off the grid is enough to duplicate everything. I want `member_knot_grids` to take a per-member `std::vector<char>` mask and copy only the marked members.

The mask for a side should cover its own off-grid members, plus its on-grid members only when the partner side has some off-grid member with knots of its own. A partner off the grid with no knots, such as one decaying inside the window, gets solved on the satellites, so its on-grid partners don't need copies. In the single-list case, the "other" side is the left side itself.

Every caller of `member_knot_grids` has to pass a mask. The interval broad-phase test wants all grids, so it passes a mask of all ones sized to `list.size()`. That test should still pin down that the broad phase equals the whole-grid kernel at each threshold.